Data windows (the input and output data tables) open at a fixed size, so wide tables are cut off and need scrolling even when the screen has room. Nothing in the title shows unsaved edits. Running a project can read a data file whose open window holds unsaved edits, without any warning. The windows should fit their tables, mark unsaved changes, and make the run ask first.

Today DataWindow exposes `changed` as a protected member, and subclasses such as InputDlg set it directly in RescaleColumn, IntegerColumn and SaveText. The title is always kind.caption, so no state shows there. If every write goes through one protected SetChanged, the title can carry a leading "*" while edits are unsaved. Moving `changed` into the private section makes the compiler enforce that. The run code also needs the plain caption for its prompt, "The … window holds unsaved changes", so I add GetKindCaption, which returns kind.caption without the star. I use that rather than parsing GetTitle.

For size, FitTable runs after OpenTable builds the grid, and again after ShowColumn autosizes a column. It takes the grid's best size plus scrollbar room and caps it at four fifths of the client display, minus the frame border. It never shrinks below the current client size, and it does nothing without a grid. Tests should check that the title carries and loses the "*" with edits and saves, that a small table never shrinks the window, and that a huge table is capped at the screen limit.